The track editor's Save and Load buttons use whatever is typed in their edit boxes as the map's file name inside the wld folder. A name like "../outside", "a/b", ".." or an empty box writes or reads a file outside that folder, or an oddly named one. Such names should do nothing: no file written, the map left unchanged.

Today act_editor_save and act_editor_load pass "wld\" plus the edit box caption plus ".wld" straight to World_Save or World_LoadRace. Nothing checks the caption, so parent-folder steps and separators carry the path out of wld, and an empty caption becomes "wld\.wld". Profile names already have a rule for one plain file name, Profile_NameIsStorable. I will reuse it through a small helper next to EditorMapFile and skip the save or load when the name fails. Stripping or rewriting characters would quietly save under a name the user never typed, and a second hand-written rule could drift from the profile one. I still need to confirm that Profile_NameIsStorable rejects all four test names.

The test should try each bad name with both save and load. The map must keep its single tree, the wld folder must stay empty, and a prepared outside.wld in the parent folder must be neither overwritten nor loaded.